The screen and view entry points in the kvn namespace reach straight into the renderer's fields. They read `active_renderer` and then fields such as `context_ready`, `viewport_x`, `width`, `smooth`, `sprite_key` and `font_key`. The renderer is being reorganised so that the window, display and view state sit behind its own interface. While these call sites touch those fields directly, they block that work and repeat the same null and readiness checks.

These functions should keep behaving exactly as they do today: zeros when no renderer is attached, and no clear without a ready context. They should only stop depending on the renderer's internals.

Each function here currently starts from the global `active_renderer`. `set_viewport`, `set_smooth_filter` and `set_transparency` act only when it is non-null. `get_viewport_int` and `get_screen_size_int` read raw fields and fall back to 0 when there is no renderer. `clear_screen` returns early unless the renderer exists and `context_ready` is set. It then frees background 0 and clears with the colour unpacked from the low three bytes.

The renderer header is moving toward owning a display object, GL state and settings. So fields like `width`, `height`, the four `viewport_*` values and the two transparency keys stop being public plain data. The font code already reads `font_key()` and `current_font()` through accessors. The sprite and font files each had a private `ready_renderer()` helper that is going away in favour of a shared one.

I'll route every entry point through two helpers, `attached_renderer()` for "may be null" and `ready_renderer()` for "has a context". I'll use the renderer's own methods instead of its fields. The viewport getter asks for `viewport()` and unpacks a `PixelRect`, defaulting to an empty one. The screen size comes from `display().width()` and `height()`. Smoothing goes through `set_smooth(bool)` instead of writing 1 or 0. Transparency goes through a single `set_transparency(colour)`, which should set both the sprite and the font key as the two assignments did.

I could keep field access through friend declarations, but that would tie these functions to the layout the header is dropping. I have to confirm that a default `PixelRect` is all zeros, because the old code returned 0 for each value when no renderer existed. Tests should check that the getters return zeros with no renderer. They should check that `clear_screen` does nothing without a ready context. They should check that `set_transparency` changes the font key seen by font loading as well as the sprite key. And they should check that a viewport set then read back round-trips.